The filter can only keep or drop lines by plain text: contain, not contain, equal, not equal. Users who need "a status of 5 followed by two digits" or "either error or warn" have no way to say it. I want pattern conditions, `--match` and `--not-match`, in RE2's syntax. Each line is matched on its own. By default case is ignored the same Unicode-aware way it is for text. Patterns should mean the characters of the user's locale, and they should combine with `--and` and `--or` like the other conditions.

This test file checks each `ConditionSet` against single lines through the `kLineCases` table. The same table then runs in the engine's block role, with the line three times in a block, searched across CR LF and LF endings. It already covers contain and equal: case folding, invalid bytes that never match inside a character, and the locale's effect on folding. Pattern operators are coming to the engine, so this table is where their meaning per line should be pinned down. Adding rows here gets block-role agreement for free, which a separate pattern-only test would not. I add `kMatch` and `kNotMatch` beside the existing operator constants.

The main promise is that a pattern sees one line and nothing more. A block search works on a buffer holding many lines, so that is where it could go wrong. `^` must hold only at a line's start and `$` only at its end, just before the line end. `\s+`, `.` and a negated class like `[^x]+` must never take a line terminator and reach into the next line. A pattern that matches the empty text, `x*`, must keep every line, including an empty one. Each of these needs a row where a cross-line match would flip the result. For example, "c\\s+a" on "abc" would match across the repeated copies in a block if the boundary leaked.

Case handling should follow the text conditions, not RE2's defaults. Ignoring case, "error|warn" finds "Warning", and case-sensitively it does not. An accented class `caf[é]` should match "CAFÉ" when case is ignored, and only the same letter when case counts. The simple folds that text conditions honour must hold for patterns too: `k` matches the KELVIN SIGN and a literal `s` matches LONG S. I keep `\w` ASCII, as RE2 has it, and say so with a row. `.` must never take a byte that is not UTF-8, matching the rule that invalid bytes never match inside a character. Combination rows cover a pattern with a text condition under And and under Or, and a pattern with a not-pattern.

Locale is the subtler part. A pattern typed in a single-byte locale means the characters its bytes stand for there. So `PatternForSearch` converts it to UTF-8 for the search instead of pushing it through the text-encoding conversion the other operands get. In ISO-8859-1, `\xE9` is é with capital `\xC9`, a range `[\xE0-\xFF]` is a range of characters, and `.` takes é as one character. In the C locale each byte from 128 up is a character of its own. `.` and a literal `\xE9` match it, but it has no case, so `\xC9` is not its capital. The new test calls `PatternForSearch` with `OperandEncoding::Locale` exactly as a run does. It skips Latin-1 when that locale is missing and requires "C".

Outside this file the pieces have to line up. The command line needs `--match` and `--not-match` options, usage text and an example. Invalid patterns have to be rejected: the parser reports them up front, and `ConditionsForText` raises an `InvalidPattern` error that names the pattern. The randomized comparison test should mix in patterns checked against a second engine that matches each line alone. Pieces like the KELVIN SIGN and digits go into its random text so that folding and classes actually get hit.

The tests should fix these points: line-bounded anchors and no match across terminators, an empty match keeping every line, Unicode simple folding for literals and classes, `\w` and `.` staying strict about ASCII and UTF-8, the negation of `--not-match`, and locale-dependent meaning in both Latin-1 and C.